Dialogs built from resource templates crowd out their captions. On a tab control laid out for ten short tabs (Welcome, Anatomy, … Order), the tabs run past the control's right edge. A check box sized for "Underline" has too little room beside its indicator to show the whole word. A label two lines tall, such as "Company Description", does not fit its box. The original layouts were designed for these sizes. Captions must fit the boxes the templates give them, or the dialogs look broken and are hard to read.

Today makeControl builds a check box as a plain QCheckBox and a tab control as a plain TabControl. Both use the application style, and that style is more generous than the dialog-unit boxes the templates specify. Its check indicator and spacing take enough width that a box 43 units wide cannot show "Underline". Its tab padding is wide enough that ten tabs overflow a 350-unit tab control. The sizes in the templates are right. The metrics of the style painting into them are what is wrong.

I could shrink fonts or widen the controls in the builder, but that departs from the laid-out geometry and would ripple through every dialog. Instead I give the check box, and only the tab bar of the tab control, a dialog style from the DialogStyle header with tighter metrics. The pane and its pages keep the normal look, and every control keeps its rectangle. I still need to check that the style also reports sensible sizes for SE_CheckBoxContents. For labels, a box two lines tall should wrap its words. I need to confirm the builder turns on word wrap for those labels, and add that where it doesn't.

The test builds a small template with a tab control, a check box and a label at tight sizes, then adds the ten tab captions and shows the dialog. It pins down three things. The last tab's right edge must not pass the control's width, and every tab rect must lie inside the control. SE_CheckBoxContents, queried through the box's own style, must be at least as wide as the text's horizontal advance. The label must have wordWrap set, and its heightForWidth at its current width must not exceed its height. It queries the widget's own style so the check covers what actually paints.